The scripted FTP server used in the tests can only do active-mode uploads: it connects to the address the client announces with PORT. The FTP client is gaining passive mode (EPSV, falling back to PASV), folder creation with MKD, a drop that does not wait for QUIT, and time limits, so the server has to play these parts too. It should offer passive data ports and accept MKD by default. It also needs ways to read slowly, to let a foreign host reach the client's data port first, to stop answering commands, and to close the control connection only once a transfer's reply has gone out.

Today the server reads control lines, records them in the transcript, parses PORT into `portAddress_` and `portPort_`, and runs the scripted actions for each verb. For STOR the default script sends 150, connects a data socket to the announced port, and answers 226 once that socket disconnects. `connectDataSocket` both creates the socket and wires it up, so the only way a data connection can start is the server dialling out. There is no listening data server, no EPSV, PASV or MKD entry in the default script, and nothing in it can slow a transfer, stall the control channel, or order a close behind a pending reply.

For passive mode I want a `ListenData` action that opens a fresh `QTcpServer` on localhost and writes a reply template with the chosen port filled in. EPSV takes `{port}` whole. PASV needs the port split as port/256 and port%256. When the client connects, the new socket goes through the same setup as a socket the server dials itself. I split `connectDataSocket` into the dialling part and a shared `useDataSocket` that replaces any old data socket, starts a new `data_` entry and connects the signals. A `passiveMode_` flag makes the existing `connectData` action in the STOR script do nothing in passive mode, so one default STOR script serves both modes. A later PORT clears the flag. `dataEnded_` is reset when the listener opens, because the reply to STOR must wait for this connection and not for an older one that has finished.

Timeouts need a peer that falls behind. A slow-data rate makes the server drop the readyRead handler and instead pull a bounded amount per tick of a 10 ms timer. It also caps the socket's read buffer and receive buffer so that unread bytes pile up on the sender's side. The edge case is the end of a transfer. If the client disconnects while bytes are still unread, `onDataEnded` must not send 226 yet. So the reply moves into `finishData`, and the slow reader calls it once `bytesAvailable` reaches zero after the end.

In active mode the client ought to take its data connection only from the server it is talking to. The intruder action connects to the announced port from another bound address and counts any bytes it receives. While that socket is still open, the server's own connection is held back with `connectAfterIntruder_`. When the intruder disconnects or errors, the real connection is made, so the test decides which one comes first. A guard keeps the close handler from running twice.

For Drop and for timeouts on the control channel, a swallow action sets the server to stop parsing lines. It answers the next input once with the given bytes, or sends nothing if that answer is empty. The flag is reset on each new control connection, and the parse loop also checks it, so lines after the swallowing command in the same read are discarded. CloseControl gets a third case: if a reply is waiting on the data connection, the close is deferred until `finishData` has written it. The destructor must also disconnect the intruder socket and the data server so that no lambda fires after teardown.

Tests should check that a passive STOR through both EPSV and PASV delivers the exact bytes. They should check that the intruder receives zero bytes while the real data still arrives, that a slow reader lets the client's time limit trigger, and that the final reply reaches the client before the deferred close.